Pressing F12 in the main window does not stop the countdown that ends or minimises the program. F12 should stop it no matter which control in the window has focus, so the user can interrupt the automatic close or minimise quickly from the keyboard.

Today `countdownVerbinden` only wires the menu actions `C_MItem_TimerSetzen` and `C_MItem_TimerDeaktivieren` to their click handlers. Nothing reacts to F12. A key handler on a single widget would only fire while that widget has focus. The main window holds several controls, so I want a window-wide shortcut. I create a QShortcut for Qt::Key_F12 with the main window as parent and set its context to Qt::WindowShortcut. Its activated signal calls `P_Timer()`, which is probably the routine that stops the countdown. That needs confirming before I rely on it. I give the shortcut an object name so a test can find it with findChild. I also have to include QShortcut.

One edge case needs a look: some child widget might already consume F12 as a shortcut, which could cause an ambiguity. The test should build the main window, focus different child widgets, trigger F12, and check that the countdown stops each time.